Phone-label and name-label recognition only knows the handful of words written into the parser, so résumés in other languages, or with unusual labels, lose their phone kinds. The built-in country and city lists are small, so many places never resolve to a country. I want these vocabularies to live in editable word lists, overridable from the customize folder like the others. Place lookup should cover the whole world: a city name shared by several places goes to the largest one, and the hand-kept lists still win. Without this, contacts and locations come out wrong for much of the world.

Today `Load` reads a single countries list into `countryByName` and a single cities list into `countryByCity`. Each reads lines of the form code, then names, and keeps a name only when `IsCountryCode` accepts the code. Nothing records which country codes exist. Phone labels are not in the word lists at all. The contact parser matches them with fixed regular expressions for fax, mobile and a general label set over the last characters of folded text. Name labels such as "First name:" are probably similarly fixed, or not recognised at all. I still need to check that against the parser.

For countries, I load a broad world list first and the existing countries list after it, in the same loop. Because `QHash::insert` replaces the value, any name the hand-kept list defines overrides the world entry. While reading codes, I also collect every valid one into a new `countryCodes` set, so other code can ask whether a code is a country without needing a name for it.

The world city list needs more care. Names like Springfield or San José repeat across countries, and plain last-wins insertion would pick whichever line comes last. So its lines carry an inhabitants count, and I keep, per folded name, the entry with the largest population in `cityPopulation`. Ties keep the first one seen, because the comparison skips on `>=`. A missing or non-numeric count reads as 0 through `toInt`, which still beats the -1 default, so such a city is kept until a larger one appears. Lines with fewer than three parts, or with a code that is not a country, are skipped. The old cities list is read afterwards with plain insertion, so it can still correct any world entry.

For phone labels, I build one pattern per kind from the label file: "mobile", "fax" and "phone". The general `phoneLabel` is the union of all three, because a mobile or fax label is also a phone label. Labels are folded and escaped. The pattern requires that no letter or digit precede the label and allows only non-alphanumerics after it up to the end. This anchors the label at the end of the text before a number, and stops "mob" from matching inside "automobile". An empty kind gets `(?!)`, which never matches, so a missing file disables that kind instead of matching everything. The parser must then use these fields in place of its fixed `KindFromLabel` and `HasPhoneLabel` expressions. It should probably also fold the text it tests, since the labels are folded.

Name labels work the same way, with "given" and "family" kinds, but their patterns match a whole line, "label: value", and capture the value in group 1. They are case-insensitive and use trimmed, unfolded labels, because the line is matched as written. The header needs `QRegularExpression` and the new fields, and whatever reads names must start consulting `givenNameField` and `familyNameField`.

Tests should pin down several things. A shared city name resolves to its most populous country. An entry in the hand-kept cities list beats the world list, and the same holds for countries. `countryCodes` holds codes taken from both country lists. "Mobile:" at the end of a text matches both `mobileLabel` and `phoneLabel`, while the same letters inside a longer word do not. A kind with no labels never matches. "First name: Ana" yields "Ana" in capture 1 regardless of the label's case.